Today rkprint can only show package info and render cards into a job file. It cannot install the package and a printer on a USB port, print cards on an installed printer, ask a printer for its model, ribbon and encoder, or show the whole flow without hardware. Users need to be able to do all of that from the command line, as the "install", "print", "status" and "demo" subcommands. Print should report progress and end with the job's id and outcome. Failures should show up as a message on stderr and a nonzero exit code, so that scripts and users can rely on the tool end to end.

Right now main builds a CLI11 app with an info subcommand and a render subcommand that shares add_job_options with its job settings and orientation. After parsing it applies the optional system root and sends the work to show_info or the render path. Nothing connects the front end to the spooler side: there is no way to set up a printer, submit to it or query it. The spooler's client calls are being extended at the same time. end_document now hands finished jobs to the despooler, and start_document refuses printers that are missing or pending deletion. The front end is where users reach all of that.

I'll add four subcommands and keep the work in separate modules, install.h, printing.h and demo.h, so main stays a thin dispatcher like it already is for info. install takes rk::app::InstallOptions. I take the defaults for printer and port from that struct, converted with to_utf8, so the help text shows the real defaults. I convert back with to_utf16 after parsing. print and status reuse the default printer name from install, so a plain install followed by a plain print works without extra flags. print reuses add_job_options and the same portrait/landscape mapping that render uses, which keeps the two options consistent.

Each command returns an expected-like value or an error string. I print errors as "rkprint <command>: <message>" on stderr and return 1. install prints the summary it gets back. print prints the job id and outcome and returns 0 only when the job actually printed. A job that is deleted while it spools, which end_document either removes or, when its record went, reports as ERROR_PRINT_CANCELLED, still exits 1 even though the call itself succeeded.

print and status call rk::platform::stop_spooler once they have used the spooler, on both the success and the error path. That is why winspool.h is included. Without it, spooler threads the process has started might keep it alive or race with exit. install and demo don't call it here. I probably need to check that install_package and run_demo manage their own spooler lifetime. All the new branches come after set_system_root, so --root applies to every new command, which is what demo's temporary root and a test root depend on.

A few edge cases. The print CARD argument is required, and it holds either one JSON file or one PNG per side, so the check of how many files and of what kind is left to print_cards. demo's output folder defaults to "rkprint-demo". install's --device has no default and stays empty when not given, so install_package probably has to handle that case. The order of the got_subcommand checks doesn't matter, because CLI11 only picks one subcommand here.

Tests should cover the following. With a temporary root, install then status against an emulator device reports the fields and exits 0. print on an uninstalled printer name fails with exit 1 and the "rkprint print:" prefix. A print whose job is deleted mid-spool exits 1 and still prints its outcome line. The default printer name matches across install, print and status. demo writes its pictures to the given folder.